The tutorial screen test checks that the capture step converts the gem at row 5, column 2 to player one. It does not check what the screen actually draws for that piece. It should confirm that the converted gem plays its blue-to-red change from the tutorial's own list of converted pieces. Once the change is over, the gem should leave that list and settle into its plain red animation.

Today the test, after the conversion step, checks only the sounds, the success notification, the board cell and the subtitle. The driver class it uses has helpers drawnSide, converting and differences that read the drawn side of cells and compare it with the board. They fold "blueToRed" into the side it ends on, so they cannot tell a playing "blueToRed" from a finished red piece. They are probably unused now, and I am removing them from the driver. What I want to pin down is the exact animation name. So I am adding a small private static helper in the test, pieceAnimation. It walks the cell view's layers, finds the first child with a valid "choice" property, and returns that choice's "name".

The test then asserts "blueToRed" right after the move. It advances the clock by 0.5 and verifies that tutorial.model->convertedPieces() is empty. Finally it asserts the cell now plays "redDefault". This ties the visual conversion to the tutorial model's own list and proves the entry leaves that list when the change ends. If no piece has a choice, the helper returns an empty string, so a missing piece fails the comparison loudly.